Restoring a site rewrites wp-config.php in place, truncating it and writing over the old bytes. A failure or crash partway leaves a broken config that a running web server may read or serve. The file should be replaced whole, keeping its owner, group and mode so a containerized web server still works. If that cannot be done, the old file should stay intact.

Today the local path of writeWPConfig opens wp-config.php with O_TRUNC and writes straight into it. Owner and mode survive because the inode stays the same. But there is a window where the file is empty or half-written, and a failed write leaves it that way. writeFileAtomic in this header fixes the tearing, but it creates the temporary with the caller's ownership and a fixed mode. Renaming it over a site's file would silently change who owns it. So I want a separate replaceFile next to writeFileAtomic.

replaceFile writes to a caller-named temporary, created 0600 with O_EXCL. Before renaming, it copies the old owner, group and permission bits onto the temporary, or uses newMode when there was no old file. It fsyncs the file, renames it, and then fsyncs the directory. If fchown fails, it gives up and removes the temporary rather than hand the file to a different owner.

A symlinked wp-config.php is a real edge case. Renaming over the link would replace the link itself. So I resolve the link with realpath and put the temporary beside the target, keeping tmpPath's base name. Every failure path must unlink the temporary.

writeWPConfig also needs to change to use a site-file wrapper that handles remote sites too. I still need to check that this wrapper calls replaceFile for local sites.

Tests should pin down several things:
- an existing file keeps its mode, and its owner where the test can observe it;
- a new file gets newMode;
- a symlink keeps pointing at the updated target;
- no temporary is left behind when a step fails.